The camera information dialog needs its user-visible strings (error messages, captions, and the EEPROM change confirmation) to come from the manager's localized string resources. Today those ids are not named in the string-id header, so the dialog cannot reference them cleanly or get them translated consistently.

The ids header currently names the language codes and names (LanguageCode 3000, LanguageName 3100, LanguageCount 13), but nothing for the camera information dialog. The dialog needs text for an invalid or empty camera id, a device-id caption, "cannot be opened", "id could not be set", a failed user-EEPROM write, an ETH revision label, an error-code prefix, and an old/new EEPROM confirmation. I give each message a named constant in ids, using the numeric ids the resource table uses (102, 258, 275–278, 324, 602–604, plus 192 for the error code). I do not scatter raw numbers through dialog code.

The table also needs the matching entries, and I move 3200/3201 next to the other 3xxx ids for order. Errorcode 192 gets no new table entry here, so I still need to check that 192 exists in the table. A test should check that every new ids constant resolves to a non-empty string in managerStrings and that no id appears twice.